Printing a graph gives a page that looks nothing like the chart on screen. The axis labels, titles and legend text come out many times too large for the layout around them, so the chart is unreadable on paper and in PDF output. What is wanted is a printed chart that keeps the proportions of the on-screen one and is scaled to fill the page. Printing should still report failure when the printer cannot be painted on.

Today PrintDialog opens a QCPPainter straight on the shared printer and sets it to vectorized, no-caching mode. It scales by the ratio of the page rect in device pixels to the plot's widget size, then calls plot->toPainter. The geometry is scaled, but the chart measures its layout with screen metrics while the fonts are resolved against the printer's much higher resolution. So the text is drawn many times larger than the boxes laid out for it. Scaling the painter more or less does not help, because the mismatch is between the layout and the fonts, not the overall size.

My plan is to record the chart first. I'll point a QCPPainter at a QPicture with the same two modes and let toPainter draw at the plot's width and height, so everything is measured in one consistent device. Then a plain QPainter on the printer plays the picture back. A QPicture plays back at its own size in inches, so I'll take the page rect in inches and multiply by the picture's logical DPI to get the fit. The scale is the smaller of the two axis ratios, which keeps the aspect ratio, and std::max(1, …) still guards against a zero-sized widget. Either begin can fail and both return false, and I'll return the result of painter.end() so a failed print is reported. A test should print to PDF and check that a real, non-trivial file is written, and that cancelling the print dialog writes nothing.